Several montage window test suites each set up and tear down the main window and the build window themselves, along with saving and restoring Settings, CurPoint, PointsLocked and gStarted. The copies are identical and can drift apart, so a fix to one is easily missed in another. We want these suites to share one setup and teardown of that state, with each suite keeping only its own extras.

The MontageInfo fixture currently derives from ::testing::Test. Its SetUp saves Settings, resets it to a fresh tsettings, and clears CurPoint, PointsLocked and gStarted. It then creates a TFormMain and a TFormBuild2, registers them in AppWindows, and sets gStarted. TearDown reverses all of this. The fixture also defines left() and right() and holds the form pointer and saved_. PerspectiveFields repeats every one of these lines. I plan to move the common part into a shared MontageWindow base that lives in the montage window fixture header. It should provide form, left() and right() so existing test bodies compile unchanged. I am choosing a base fixture over a helper function because gtest's SetUp/TearDown chaining already expresses this lifecycle.

Order matters for MontageInfo. ResetFreeTexts runs before the base SetUp and after the base TearDown, so the free texts are cleared both before the windows are built and after they are destroyed, which matches how the fixture runs now. PerspectiveFields calls the base SetUp first and then reads form->PerspectiveFields. Its TearDown goes away entirely. The other suites that copy this setup probably need the same move and still need a look. No new tests are needed. The existing MontageInfo and PerspectiveFields tests should still pass, which shows the shared lifecycle behaves the same.